The main window's splitters only behave correctly because the row splitters' stretch settings are overwritten after they are built, and the column splitter is built separately in the constructor body. Anyone reading the helper would think the second pane always grows, which is wrong for the rows. The window should keep behaving exactly as it does today: the tree and the pages take extra height, the traffic log and board text keep theirs, and the right column takes extra width. Each splitter should state which pane grows where it is created.

Today `NewSplitter` always gives pane 1 a stretch factor of 1 and leaves pane 0 at its default. That suits the horizontal `columns_` splitter, where the right column should take the window's extra width. It is wrong for `leftRows_` and `rightRows_`, so the constructor body resets both of them: pane 0 gets 1 and pane 1 gets 0. It then builds `columns_` there too, after the member initialisers. The result is correct, but the helper's promise is broken right after it returns, and the real layout rule sits in a separate block.

I'll have the helper take the index of the growing pane. It sets that pane's factor to 1 and the other's, `1 - growing`, to 0 explicitly, so nothing relies on Qt's default. The index is only ever 0 or 1. With that, the override block goes away, and all three splitters can be built in the initialiser list: the rows with 0, the columns with 1. I prefer this to keeping the fix-up code, because it puts the rule where each splitter is made. I'm not adding setters on the returned splitter either, since that would just be the old override in another form.

The catch is initialisation order. `columns_` now reads `leftRows_` and `rightRows_` in its initialiser. Members are set up in declaration order, not in the order written in the list. So in the header, `columns_` must move below the two row pointers. Otherwise it would be built from uninitialised pointers. The `splitterMoved` link between the rows stays as it is. A test should pin down the layout when the window grows: the traffic log and board text keep their height, the left column keeps its width, and moving one row splitter still moves the other.